The application-wide state object mixes process-level flags with per-project state. It holds things like the command-line open flag and whether the main window is loaded. It also holds the current project file, the untitled flag, sheet-modified, PLC chosen, build and download state. These are different lifetimes, and keeping them together makes it hard to save and restore a project cleanly when a command fails. The project's state should be reachable on its own. The start-up, exit-question and language-switch tests should then read and set project state there, with the same behaviour as before.

Right now the tests in this file reach every piece of state through core::app(). They set ProjectFile before saving a project that is later named on the command line. They check ProjectUntitled after the project opens from the command line. They set PlcChosen and SheetModified before answering the exit question, and SheetModified before a language switch that is stopped at the save question. OpenFromCommandLine sits on the same object. It is really a fact about how the process started, not about the open project.

The split is already happening in the code the tests exercise. The Snapshot used to undo a failed project replacement now copies core::project() and core::sheetView() next to core::app(). Its keepModified sets SheetModified on the project copy. The caption reads core::project().ProjectFile. Once the fields move, core::app().ProjectFile and the others probably stop compiling, so this file has to follow. I am not adding forwarding members on the app object to keep the old spelling alive. That would keep two owners of the same truth, which is exactly what the split is meant to end.

So I retarget only the project-level fields: ProjectFile, ProjectUntitled, PlcChosen and SheetModified. OpenFromCommandLine stays on core::app(), and so does anything else that is process-wide. I should check every remaining core::app() use in this file against where each field now lives, not only the lines I touch. The other test files change the same way, including the main-window, autosave and project-command tests.

The assertions should keep their meaning. After a command-line open, the project file is the saved plant.lxp and the project is not untitled. The exit question leaves SheetModified set exactly when the program keeps running. A language switch cancelled at the save question keeps the new language. If these still pass against core::project(), they show the move changed where state lives and not how it behaves.